When a script calls SetTarget (or the stack-based SetTarget2) more than once in a row, each new target path is resolved against the clip chosen by the earlier call, not against the clip the code started on. Relative paths such as "../foo" then land on the wrong clip. Each target path should be resolved from the clip where the action code began.

Both SetTarget handlers currently pass base_clip() into resolve_target and resolve_path. The effect tells me base_clip() follows whatever f.target the previous SetTarget stored, so a chained retarget resolves relative to that target instead of the starting clip. The frame already records f.original_target, so I resolve against that instead. I'm adding a small helper that returns the live clip for original_target when it is a clip and an engine exists, and falls back to base_clip() otherwise. I go through engine()->live() because the stored pointer may not be the current live instance. I also need to check how live() behaves when the original clip has since been removed.

The empty-path reset branch stays as it is. A test should run two relative SetTargets in sequence and check that the second resolves from the starting clip. It should cover both the string-operand form and the stack form.